Coefficients are now fixed-point decimal values instead of doubles, so the MTL cost values no longer carry a plain double for KF. Writing the long MTL statement must store the KF column from that value, with the same precision the engine used, and keep storing null when KF is null.

DatabaseCostSink::StoreMtl writes the long-statement fields into store_. For KF it builds QVariant(v.Kf), or an empty QVariant when v.KfNull is set. That assumes Kf is a double. Elsewhere coefficients are moving to a Coefficient type. Tables are read through Coefficient::FromField, rules compare integer units, and text comes from Coefficient::Text. So v.Kf is probably a Coefficient now, and wrapping it in QVariant either fails to compile or stores something the database can't bind.

The natural fix is the counterpart of FromField: a ToField() that turns the coefficient into a field value. I prefer that to converting to double here, which would bring back the rounding the move away from doubles is meant to avoid. The KfNull branch stays as it is and still writes an empty QVariant. A test should check that a long statement stores KF as the exact decimal, and stores null when KfNull is set. I still need to check what ToField returns for a zero coefficient.